The mail settings page offers no way to encrypt the connection to the SMTP or POP3 server, and no way to give a separate SMTP login. Many providers now require STARTTLS or SSL/TLS plus SMTP authentication, so mail can't be sent or fetched through them.

This header holds the Japanese captions for the settings dialog. The mail page already has its host, port, user ID, password and authentication-method texts, each with its own accelerator key such as &W and &C. Nothing yet describes encryption or an SMTP login. I am adding a security choice for each server, an SMTP authentication checkbox, and an SMTP user and password. Each needs a caption whose accelerator does not clash with the others on the page, so I am using &E, &A, &U, &D and &R. The two "暗号化" labels read the same but get different keys. That matters because the tests find controls by their exact caption, and a duplicate would be ambiguous.

I am keeping the choice lists as fixed three-entry arrays. The page builder can then fill each combo box with a range-for, and index 0, 1 or 2 maps directly onto the settings values: none, upgrade, or TLS from the start. The POP3 list says "STLS" rather than "STARTTLS" because that is the protocol's own command name. The settings struct, the page layout and the sender change alongside this. Tests should check that each caption reaches its setting, that combo indices land as 2 and 1, and what happens when no entry is chosen.